When a model's opset falls inside the importer's supported range but a particular operator is only registered for other opsets, the import fails with "unsupported operators: Tanh (first node y)". That reads as if Tanh is not supported at all, when in fact it is accepted at opsets 13 to 17 and the model simply uses opset 12. The error should say which opsets the operator is accepted at and which opset the model asked for. Then a user knows whether re-exporting at another opset would fix the import.

Today `find_operator` does two jobs in one place. It rejects any node with a non-empty domain, binary-searches `registered_operators()` by `op_type`, and then looks for a form whose opset range covers the requested opset. `check_operators` only learns that the result is null. It records each unsupported type with the first node's label, so a missing registration and a wrong opset produce the same message.

I will split the lookup of the registration into its own helper, `find_registration`, which returns the registration whatever the opset. `find_operator` keeps its behaviour and just calls that helper. In `check_operators`, after `find_operator` fails, I ask for the registration again. If there is none, the entry stays as `node_label(node)`. If there is one, the entry becomes the label followed by "; accepted at opsets X, not N". I considered changing `find_operator` to return richer information. Keeping it as is and doing a second lookup only on the failure path touches no other caller and costs nothing on the success path.

The opset text has to stay readable when there are several forms. I join forms whose ranges touch, meaning one form's last opset plus one equals the next form's first, into a single run. Runs are printed as "a to b", or as a single number when first equals last, and several runs are joined with " and ". This relies on `forms` being ordered by opset, which I should confirm in the registry. Nodes outside the default domain still return null from `find_registration`, so foreign operators keep the plain label.

Tests need to pin this down. The supported default-domain opset range probably widens at the same time, with the opset-range messages now reading "7 to 17 are". A tanh model at opset 12 should then produce exactly "Tanh (first node y; accepted at opsets 13 to 17, not 12)". The run-time-input wording in `keep_node` and the dimension advice in the front ends are changing along with this, and their expectations must be updated too.